The render-scale settings (target frame rate and fixed scale) are lost on restart. They should be saved to and loaded from a settings file. The current settings writer can only put a single "key value" line into a file, and this file needs two.

Today PRF_write_choice writes a single "key value" line to a temporary file and renames it over the real one. If that fails, the old file stays and a message is logged. Saving the render scale needs two keys in one file, frame_rate and scale. Calling PRF_write_choice twice would not work, because each call truncates and replaces the whole file, so the second call would wipe out the first key. I'll generalise the writer to take parallel arrays of keys and values and write n lines in the given order. The temp-file-and-rename path and the logging stay as they are. PRF_write_choice becomes a thin wrapper that passes n as 1, so its current callers and behaviour don't change.

The header needs the new declaration. The render scale code then gets load and save functions built on PRF_read_choice and the new writer. A test should write two keys, read each one back, and check that the single-key wrapper still produces the same one-line file as before.